The colour-flattening, pencil and Sobel sketch effects currently draw their random numbers from a single program-wide generator, and callers hand them only a render host. That hidden shared state makes runs depend on whatever the generator last held and makes tests reseed a global. I want the effects to be given the generator they use together with the host, so each run's randomness is explicit. The existing seed and output expectations, including the generator ending at 1969, must still hold.

Today `FlattenColoursWithInk` takes the source, destination, parameters, mean colour, finishing options and a `RenderHost`. Any randomness it uses, or any generator state it leaves, goes through `ProgramRandom()`. The sibling engines (`DrawHatchedPencilSketch`, `PaintPencilSketch`, the Sobel engines) work the same way. The test `IgnoresTheSoftenOptionAndEndsWithTheSourceSoftenedTwice` seeds that global with 8 and afterwards expects it to read 1969. So the effect clearly owns generator state, but it reaches that state through a global rather than through its inputs. I am moving the effects to take a run context that bundles the host and the generator, rather than adding a separate generator parameter next to the host. One argument keeps the signatures manageable, and the Sobel function-pointer type can change in a single place.

In this test file, the `Flatten` helper and both calls in the soften test need to build a test run from the recording host and a test-owned generator. Every reseed and seed check has to move from `ProgramRandom()` to that same test generator. Otherwise the 1969 assertion would be reading a generator the effect never touched. Where a test only expects a throw, a host-only test run is probably enough, but here the seed is observed, so the generator must be passed. The tests should still pin down three things. After the call the source equals itself softened twice. The passed-in generator ends at 1969. Output with `.soften = true` matches output without it.